The document has no record of where each file's "area" lines stand. Without that, the user cannot change an area and have the change saved back into the right bytes. Every line read from a file, including the lines read after a number error, should be made known to the document's area tracking, together with the file it came from. Area edits could then be planned and saved like value edits.

Right now RecordingSink::lineRead only feeds non-ASCII lines to the codepage detector and passes each line on to the next sink. It keeps no file index, so the document can never link a line to its file. The document now owns an AreaLines object, reached through areas(). beginFile and endFile frame each file for it, and it needs to see every line. The simplest place to report lines is the sink that already watches every line, so RecordingSink takes the file index in its constructor. Each lineRead then calls doc.areas().lineRead(file, lines), handing over the LineReader so AreaLines can read whatever it needs about the current line's position.

The edge case is the NumberError path. In that path readDocumentFile drains the rest of the file itself with lines.next, because the save has to check every byte. Those lines skip the sink entirely. If they are not reported too, the areas record for a file that hit a number error ends early, and a later area edit would land in the wrong place. So the catch loop reports each remaining line in the same way before its detector check. A test should read a file that throws NumberError partway through and has an area line after the bad number. It should then check that the area after the error is still recorded and that its edit is placed at the right bytes.